The main window always opens its file list at the home folder, so anyone who works in one photo folder has to navigate back to it every time. The window should reopen at the folder last looked at, provided it still exists, and otherwise at the Pictures folder or home. A second issue is that in the thumbnail view, an item whose picture arrives late can be sized too small, which clips the thumbnail or its name. Every item should have room for a full thumbnail plus its name.

Today the constructor calls SelectFolder(QDir::homePath()), and nothing remembers which folder the file list showed. The image list's dialogs already have the behaviour I want: ImageListFolder reads a settings key, checks that the folder still exists, and falls back to Pictures and then home. I'll turn that logic into a helper that takes the key, and add a matching getter and setter for the file list under their own key. I'll save the folder in ShowFolderInFileList after the early return for an unchanged folder, since every change of the shown folder passes through there. That is better than saving in SelectFolder or only when the window closes, because a crash or a second window still sees the latest folder.

For the thumbnails, the view uses uniform item sizes, so it takes one item's size for all of them. If that item was measured before its picture existed, the size comes out too small. The delegate should return a fixed sizeHint of one thumbnail plus two lines of text, and also force a square decoration size so upright and landscape photos line up. The grid size should come from that same function, so the two can't drift apart.

The tests should pin two things. A fresh settings store under a fake HOME that contains Pictures should open at Pictures, and a second window opened after selecting another folder should start there. Item 0's visualRect height should be at least the thumbnail plus one font line.